Dimensioning an array from a bound read out of a damaged file can try to allocate many gigabytes. The element-count check only rejects counts above the int maximum, so large element types still get a huge zero-filled allocation instead of an error. The limit should depend on the bytes an array would need, not on its element count. Anything over about 2 GB should raise the trappable out-of-memory error (7), as in a 32-bit process.

Right now `detail::checkedTotal` takes a qint64 element count and raises ErrOutOfMemory only when that count exceeds `std::numeric_limits<int>::max()`. It ignores element size. An array whose elements are, say, 8 or 16 bytes can pass with close to 2^31 elements, which is tens of gigabytes. `items_.reset` or `items_.resize` then goes ahead and zero-fills it. The case I care about is a bound that comes from a corrupt file. It should produce a trappable error 7, not a stalled or killed process.

I'll make `checkedTotal` a template on the element type. It will compare the count against the int maximum divided by `sizeof(T)`. Dividing the limit avoids multiplying count by size and overflowing, even though qint64 would likely hold that product here. The one-dimensional `redim` and the resize path call it with `T`. So does the multi-dimensional total computation, both in the per-dimension loop and on the final value. The per-step check there matters because it stops the running product `n` before it can grow past qint64 across many dimensions. I'll also drop the old "more elements than an int can count" clause from the comment on `dimensionExtent` and put a new comment on the check, because the limit is now a byte limit. For one-byte types the behaviour doesn't change.

Tests should cover several cases. The largest allowed count for a wide type must succeed logically, and one more element must raise ErrOutOfMemory. Preferably that test uses a large struct so the threshold can be reached without allocating. A multi-dimensional redim whose per-dimension extents are fine but whose product crosses the byte limit must also raise 7. Finally, an upper bound below the lower bound must still raise ErrSubscript, not the memory error.